When a preview is closed and a new one is opened, the viewport overlay can keep pointing at the destroyed viewport. The new preview's viewport may then never receive the overlay's bounds, so its size does not match the widget. Reopening a preview should always hand the overlay the current viewport and report its bounds again, with no stale pointer kept.

Today set_viewport only clears reported_ and button_ when the pointer it gets differs from viewport_. Closing a preview hides the pane first and then destroys the preview with its viewport, but the overlay keeps the dangling pointer. If the next preview's viewport lands at the same address, the comparison sees no change. The cached reported_ then probably stops the fresh viewport from ever getting bounds. Comparing pointers can't tell the two viewports apart, so I'll make the overlay forget the viewport when it is hidden. A new hideEvent clears viewport_ and button_, and the next refresh always counts as a new viewport. set_viewport is called after every drained batch of messages, so any bounds sent earlier have already been taken. That means reported_ can be reset on every call, not only on a change. This costs at most a repeated report. The header needs the hideEvent override and a note that hiding forgets the viewport.

The test should show the pane, refresh with a preview, hide it, drop the preview, then show it and refresh with a new one. After a grab, window_bounds().width should equal the overlay's width. Separately, g++ 12 gives a -Wmaybe-uninitialized warning on the nested variant move in publish, so I'll silence that warning around publish only.